Quorvane should rewrite a metrics file after every sample, into a folder an administrator chooses, so a Prometheus textfile collector can watch it. Tests need to check that the file carries the sample's Unix time and that write refusals are handled.

Today `FakeClock` only hands out a `LocalDateTime` (`now`) and formats it. It counts reads, but it has no notion of Unix time. The metrics sample records `unix_seconds` from `services_.clock.UnixSeconds()`, so the `Clock` interface gains that method and the fake must override it. I give the fake a plain `unix_seconds` field that returns a fixed value and that a test can change. A test can then assert the exact timestamp written into the metrics text without depending on the real clock. I keep it a separate field rather than deriving it from `now`, because local time and Unix time differ by an offset the fake should not have to model.

`FakeToolRunner` also needs a way to fail as if its output file could not be written. When `refuse_output` is set, it still records the command first and then throws `AppError("Permission denied")` before `while_running` or anything else happens. That text matches what `PublishFile` reports for a folder it may not write in. Tests should probably pin down that a sample whose output is refused neither counts toward `samples_total` nor rewrites the metrics file, while the command is still recorded.